The moving-object (RDO) test window does not score a run yet: ScoreRun does nothing. Its charts, conclusion and protocol stay empty, and a stored moving test keeps its old conclusion. The run should be scored with the corridor of exact reactions taken from the settings page, just as the choice test is scored.

TFormRDO::ScoreRun is an empty body today. After a moving-object run the left and right charts get no points, no conclusion is set, and no protocol is loaded. The scoring itself probably belongs in a shared moving scoring module, because the command-line protocol tool needs the same results from raw data. So the window should only call into that module and display what it returns. The corridor comes from the window's m_corridorText callback, which may be unset, so I pass an empty QString in that case and let CorridorOf turn it into the default. If the score comes back empty, I return early and leave the window untouched.

Fill replaces the points of every series, the corridor lines included, so filling ChartL and ChartR from score->Left and score->Right is enough. After that come SetConclusionText and LoadProtocol(ProtocolBytes()). A test should set the corridor field to something other than the default, such as 10. It should check that the stored conclusion equals what scoring at that corridor gives, and that a re-scored moving record no longer keeps its previous conclusion.